A button script that sends a line and then waits for the reply hangs when the device answers quickly and anything stands between the send and the wait: a comment, ~msgwaiting, or a ~d delay. The reply arrives before the wait is reached and is forgotten. A wait should take any reply that came since the script last sent something, whatever commands ran in between. It must not take a reply that answers something else: one from before the script started, one from before the last line sent, one already used by an earlier wait, or one answering the script's file send.

Today MatchRawLine stores the ends of received plain lines in earlierLines while a script runs, bounded by kEarlierLineLimit. StartWait sets waitMatched if any stored line ends with the pattern. Step, however, clears earlierLines after every script line it runs. So a line that merely runs, such as a comment, ~msgwaiting or a delay, throws away a reply that already came. The header comment even admits the window is only the 20 ms between one line and the next. A fast device answers during that gap, and the following ~waitfor never sees it.

The window should be tied to what goes out, not to steps. I'll remove the clear from Step and clear instead whenever the script sends something. All three sending sites, plain lines in RunLine, the DID query and ~nl, currently call host.SendScriptLine directly. I'll route them through one small SendLine helper that sends and then clears, so no send site can forget the clear. The other obvious option, keeping the per-step clear but skipping it for commands that send nothing, would need a list of non-sending commands that drifts as commands are added. Clearing on send reflects what actually makes an earlier reply stale.

Once the buffer lives across several lines, a reply has to be used up. If StartWait only checked with any_of, two consecutive waits for OK would both take the same single OK. So StartWait should find the matching entry and erase just that one. In MatchRawLine, a reply that satisfies a pending wait already returns before it is stored. The clear in that branch then becomes wrong, because it would also drop unrelated lines received since the last send, which a later wait for a different pattern could still use.

The file send needs care. While the sender is sending, incoming lines answer the file's lines, so MatchRawLine should ignore them when sender.IsSending(). A reply to the line just before ~f would otherwise still be waiting to be taken afterwards. SendFile should therefore clear earlierLines just before sender.Start(). Since nothing is stored during the send, that has the same effect as treating the end of the send as a line that went out. I also need to check that a new run does not inherit lines kept by the previous run, for example an OK received during a trailing ~d. Probably the start of a run, or End, already clears earlierLines, but I'll confirm. The class's comments on MatchRawLine and earlierLines also need rewriting to describe the new window.

Tests should pin down both sides. In the UI test, a device that answers HELLO with OK must let HELLO, then a comment, ~msgwaiting or ~d100, then ~waitfor OK, reach DONE. In the interpreter test, a wait must keep waiting after an OK from an earlier run or from while no script ran, and after an OK that came before a later ~nl. For three waits in a row, each must need its own OK, with only HELLO and "after" sent. For the file case, neither an OK before ~f nor one during the send may satisfy the following wait.